Concatenating a string with a value that has no string of its own, such as `"n="` followed by the integer 12345, gives the right result. As a side effect, though, the value's text ("12345") is also left interned in the string bank. Only the joined string should end up interned. The other operand's text should not become a bank string of its own. The result and the error raised when joining fails should stay as they are. Numbers, booleans and other plain values should still convert, while strings, identifiers, functions, classes and modules still join through their own string.

Today, when the left operand is a string, `Concat` turns the right operand into a string handle with `GetQelvmString`, then hands both handles to `ConcatQelvmStrings`. That calls `StringBank::ConcatStrings`, which only accepts two `StringObject` handles. For an integer, that handle is probably a freshly interned string of the number's text. That is the stray entry: we only need its characters long enough to copy them.

I want a bank entry point that takes the second operand as a plain C string. I would rather not copy the hashing, lookup, allocation and copy logic of `ConcatStrings` a second time. Instead I'll move the body into a private template `join`. It takes the first handle, the second text's length, and a callable that yields the second text's address. The callable matters because `new_string` may run a collection, so the text is read again after the allocation, as the existing comment already requires. For a handle the callable re-reads `b->Text()`. For a stack buffer it just returns the pointer. `ConcatStrings` and the new text variant become thin wrappers that check for null operands and a missing table and return empty in those cases.

The edge cases stay as they are now. The length still adds with `Convert::WrapAdd`, so an overflow becomes an illegal size. The copy includes the terminator. Lookup still compares the length, then `memcmp` on the first part, then `strcmp` on the second. On the interpreter side, types with their own string keep the old path. Every other type formats into a `kValueTextSize` buffer via `ToString`, falling back to empty text if formatting fails. The bank doesn't raise exceptions, so the caller raises on failure using the same message. I'll therefore move that message and the buffer size into the header as shared constants and drop the local copies in the machine file.

Tests should check that `"n=" ++ 12345` yields `"n=12345"`, that the joined string is findable in the bank, and that "12345" is not. I'll also add number and boolean conversions to guard the formatting path, alongside the existing integer case.